When an action names a power device or serial port that the configuration lacks, the audit warning says "nothing will report for it". For an action that switches an outlet, this misstates what happens: the action simply has nothing to switch. The warning should state the consequence that actually fits.

Today audit_device checks that a reference begins with "config." and that the configuration holds the device, meaning the first depth components of the reference. When the device is missing, it always ends the warning with "so nothing will report for it; check the name". That wording suits references from rules that watch a device. It does not suit the rpc_ref of an action in audit_action_kind, where a missing power device or port means the action has nothing to switch.

I could branch inside audit_device on what, but what only names the device ("port", "UPS", "power device") and says nothing about who refers to it. So I'll let the caller say what the absence costs. I'll add a consequence parameter and put its text into the message between "so" and "; check the name". The declaration gives it a default of "nothing will report for it", so existing callers keep their exact text. The two rpc_ref calls pass "the action has nothing to switch". The header comment should describe the new parameter. A test should check that a missing sdt device and a missing port on an action produce the new wording at the .rpc_ref path, and that other device warnings are unchanged.